Dialog outcomes are passed around as bare integers in a shared `dialog_result` field. The download dialog uses magic values such as 3 and 0 to mean "result written into an entry" and "cancelled", and the download tests have to check those numbers. The wanted outcome is that each download result reads by name, so the tests state clearly what happened.

Right now the download dialog writes its result into `SharedState::dialog_result` as a plain int. The tests then compare against 3 after OK and 0 after a cancel during a slow transfer. That number carries no meaning on its own, and the download's outcomes are not the same as the simple ok/cancel of the other forms. The other forms are moving to a named ok/cancelled result. The download flow should instead report its own outcome, read from the dialog or from the window's download run session, rather than squeezing more cases into a shared int. So `NumericLabelsMatchTheRound` should check that the dialog's outcome is "result into entry", and `CancelAndCloseDuringASlowTransfer` should check that the session's outcome is cancelled.

`SharedState` probably now takes the document in its constructor, so these tests build it with a `BookDocument` that has no grading. The slow-transfer test must still pin down several things after the late wait: no rows, an unmodified document, a cancelled outcome, and no messages. A notification arriving after close must not turn the cancel into another outcome. The target index of 2 after choosing the third combo entry also stays checked.